The drum styles button is set up three separate ways in the piano, recording and notes palettes. Its drop width and its click handling differ between them: in the recording palette only the arrow part opens the styles, and in the notes palette the arrow covers the whole face. It should behave and look the same everywhere: drawn as an arrow over all its width but a pixel, and opening the styles wherever it is clicked.

Today TFPiano sets CBDrumStyles' drop width to its width minus one and wires both OnButtonClick and OnClick to OpenDrumStyles. The recording palette uses a fixed drop width of 11 and wires only OnButtonClick, so a click on the face outside the arrow does nothing. The notes palette gives the drum styles button a drop width of its full width. The piano's setup leaves the face a pixel, so the full width is wrong. The piano's setup is the one to copy.

I'll put it in one helper next to DropDownDrumStyles and call it from all three palettes, so they can't drift apart again. Each caller passes its own open action. The notes palette also keeps its own OnClick that runs ButtonClick(id); I need to check that the helper's OnClick, which replaces it, doesn't break how arming the drum note works there. A test should click near both edges and in the middle of the button. Each click should open the picker, and choosing style 3 should close it, set DrumStyle to 3 and press the drum note button. The test should also check that the drop width is more than half the button's width.